The write-census test keeps its own copy of the tab-splitting helper that the travel table code already provides. It also holds a second constant, `kRestored`, that is the same path as `kTable` under another name. Duplicate helpers can drift apart, and the two names make "restored" errors look as if they point at a different file. The test should split tab-separated lines the same way the table reader does and refer to the single table by one name. What the census checks, and the locations its messages report, should stay as they are.

The test currently defines a local `cells` function that splits a line on tabs using an istringstream and getline. `command_positions` and `host_ranges` both use it to read their files. The test also declares `kRestored`, which is initialised from `travel_table::kPath` just like `kTable`. Two error messages in `EveryWritableDatarefHasOneRow` cite `kRestored`: the one for a free row that is saved somewhere, and the one for a written range that disagrees with the restored range.

Since both constants hold the same string, I can drop `kRestored` and use `kTable` in those messages. The reported text stays identical, and a reader no longer has to wonder whether there are two tables. For the splitter, I will call `travel_table::cells` rather than keep a private copy. That way the census reads lines the way the table code does, and the two cannot diverge quietly. I would rather not go the other way and promote the test's copy into shared code, because the travel table namespace is the natural owner of its own line format.

The point that needs care is that the callers depend on field counts. `command_positions` skips a line unless it has exactly 2 fields, and `host_ranges` keeps only lines with 3. A getline-based split produces no trailing empty field and no field at all for an empty line. So I need to confirm that `travel_table::cells` behaves the same way on trailing tabs and blank lines, and that it is declared where this test can reach it. If it is not yet visible, it has to be exposed. Once the local helper is gone, the sstream include may be unused here, which is worth a check.

No new assertion is needed, since behaviour should not change. The existing census test should still pass, which pins down that the positions and host-range files parse to the same rows. Its messages should still name the table path and line number exactly as before.